Every dispatched message re-checks the document view's bounds to decide whether annotations need a redraw. Each check asks the host for the current document again, though the caller already knows it. That repeated host call on every message should go away. Redraw decisions must stay exactly as they are today.

Today `DocumentView::bounds()` gets the view bounds from the host and zeroes them on a non-zero result code. It then multiplies them by `currentDocumentScale()` and wraps the result in an `ArtboardRect`. As the name suggests, that scale lookup probably asks the host for the current document first, even though the per-message view tracking in `PluginData` has just established which document is current. I want a non-virtual path that keeps the same bounds query but uses `documentScale` instead. It should return the raw scaled `HostRealRect`, so the tracker can cheaply compare it with the host's previous answer and skip the artboard conversion when nothing changed.

To avoid two copies of the query, I'll move it into a private helper that takes the scale function. The helper asks for the bounds first and the scale after, so the order of host calls stays as it is now. `bounds()` keeps its signature and behaviour through that helper.

The tracker will store the last scaled host answer next to `lastViewBounds_`. The redraw threshold must still compare against the bounds recorded at the last redraw, not against the previous answer. Otherwise small moves would never add up to a redraw. A test should step one edge through several small offsets. It should check that the offsets accumulate into a redraw, and that the same answer repeated right after a redraw causes nothing. It should cover moves in both directions.